Some failures in the main window are not handled well. If the "previous day closed" check after login hits a database error, the error escapes the login and the menu buttons are never updated for the clerk who just logged in. If the shown desk cannot be left while the window is closing, for example because of a lock conflict, the error escapes the close handling. A quit signal also needs a clean end: no dialogs, the desk's uncommitted work dropped, the logout recorded if possible, and startup abandoned if the signal arrives during the splash pause.

Today `Login` runs the day-close gate inline. It starts a transaction, calls `PreviousDayClosed`, and may warn and set `dayNotClosed_`. Any exception from the gate, such as a constraint violation while it writes rows for idle days, leaves `Login` before `UpdateButtons`. The clerk is already recorded as logged in, so the buttons no longer match the session. I will wrap the gate in `RunReported`, which the program also uses around `FirstActivation`. The failure is then reported as an exception message, and `UpdateButtons` runs either way. `ShowLoggedIn` stays before the gate, because the login itself succeeded.

In `closeEvent`, `CloseQuery` can throw from inside `SwitchDesk` when the desk's `LeaveDesk` fails. The refusal path calls `SwitchDesk(TMenuButton::None)`, which would try to leave the same desk again and fail the same way. It would also drop the desk whose work was just not committed. So I will catch the exception around `CloseQuery`, ignore the event, report it through `ReportCurrentException`, and return without touching the desk. The window stays open on that desk, and no logout is written. The clerk can close again once the cause is gone.

For a quit signal I need a path that asks nothing. It deletes `desk_` without calling `LeaveDesk`, so the desk's transactions probably roll back instead of committing. It writes the logout if someone is logged in, clears the user, and closes the database. No window can be shown at that point, so an `ECinemonError` from writing the logout goes to `qWarning` and the shutdown continues. `RunProgram` will call this after the event loop ends when a signal arrived. `FirstActivation` also has to check `ending_` after the splash pause, so a signal received then does not go on into `RunStartup`. I still need to check where `ending_` is set, probably in `EndRequested`.

The tests should cover three cases. First, a failed gate: use a check constraint on TRZBY added as owner, and expect one message starting with "V programu nastala výjimka typu: ", the user still logged in, and all buttons enabled. Second, a desk whose leave throws: expect the close refused, the window visible, the same desk shown, one error message containing the failure text, and no "O" login record. After the failure is cleared, closing should write exactly one logout. Third, two counters filling idle days at once should both reach their desks.